The upload and download jobs each build their own service requests inline. They assemble the gateway address by hand, apply TLS settings, set the session cookie, timeouts, redirect policy and credential headers, and parse the upload reply's JSON themselves. The request rules are therefore scattered through the transfer logic. They cannot be checked without running a whole sync, and they can drift apart between the two jobs. The request construction and reply reading should live in one shared place, so they can be tested on their own. Every header, address and behaviour on the wire must stay exactly as it is now.

Today UploadFilesToCloud::upload builds the address by concatenating DeploymentConfig's gatewayBaseUrl with the DesktopUploadMedia path and a fileName query that comes from createFilename. createFilename falls back to "Unknown-" plus the checksum when the name is empty. It uses songName.fileExtension when both parts are non-empty, and otherwise the name. Apart from the "Unknown-" fallback, the result goes through escapedForQuery. The request is then made with QUrl::fromEncoded, so the bytes go out unchanged. ServiceTls is applied, and the method sets the multipart Content-Type with the boundary, the session Cookie if there is one, mobileUpload, Content-Length, DoNotBufferUploadData, the transfer timeout and ManualRedirectPolicy. askWhyCutOff repeats part of this for the fileSize check, and recordUpload reads purchasedContent[0].id through JSONValues. DownloadSongsFromCloud does the same kind of work for its CDN redirect address and its USERNAME/PASSWORD or FACEBOOK_TOKEN headers.

The problem is not one bug. The rules for what gets sent sit inside state machines that need a network manager, a run and a sync state before anything can happen. I want them in one service-level unit, TransferRequests, with pure functions: uploadAddress(track), upload(url, context, boundary, size, timeout), uploadSizeCheck(context, size, timeout), readUploadReply(body), downloadAddress(context, id) and download(url, context, withCredentials, timeout, &sent). Each one returns a QNetworkRequest, a URL or a plain reply struct, so a test can inspect it directly.

I could have kept createFilename as a public static on UploadFilesToCloud and only moved the header setup. But the filename escaping is the part most worth testing, and leaving it on the job class keeps the job class in the test's dependencies. So createFilename, the anonymous escapedForQuery and the header declaration all go, and the comment about "&", "=", "?" and "/" staying unescaped moves with the code. The upload-address builder still needs the whole Audio to decide between the fallback and the songName form.

The logging has to keep its exact text. The upload log reads Content-Type back from the built request with rawHeader instead of holding a local copy. The download log needs to know which credential was sent, so download reports it through an out-parameter (None, Password or FacebookToken) and the log reads USERNAME, PASSWORD or FACEBOOK_TOKEN from the request's headers. I should check the current behaviour of the download fallback: when the username or password is empty, the old code sets FACEBOOK_TOKEN even when the token is empty, and that must stay. The masking still goes through SecretMasking. recordUpload keeps its two warnings, "JSON Error: <parse error>" for a bad parse and the "no media ID" message, so readUploadReply has to carry the parse flag, the error string and the optional mediaID separately. The NSDictionary log line still prints the body through SecretMasking::bodyForLog between those two checks.

Edge cases to preserve: the check request has no redirect policy and no mobileUpload header, only TLS, the optional cookie and kCheckTimeoutMs. The session cookie stays optional on both upload requests. For download, getValidJSessionID may return nothing, and the empty string then still lands after "?jsessionId=". Both the media ID and the session are percent-encoded with QUrl::toPercentEncoding's defaults. Includes need tidying: DeploymentConfig, ServiceTls, JSONDictionary and the Qt JSON headers leave the upload file. The comment about redirects becomes a one-line note at the call site.

Tests should pin down byte-exact addresses. That covers a name with '#', '%', '+' and spaces, the songName.extension form, the Unknown-checksum form, and the download address with an awkward media ID and session. They should check every header and attribute on the upload request, including ManualRedirectPolicy and DoNotBufferUploadData, and the absence of a Cookie header when there is no session. They should check which credential headers download sets in each account case, with sent reported to match. readUploadReply needs cases for invalid JSON, a missing or empty purchasedContent, and an ID that is present.